When a city is loaded into the map window after another one was shown, two pieces of state carry over from the previous city. If a single object kind was picked in the kind chooser, the chooser keeps that pick and objects of the other kinds stay hidden on the map. The firm search keeps its old result list and its old count. A freshly loaded city should open clean: the chooser should read "Все" with every kind drawn, and the firm results should be empty with a count of 0. Otherwise the user sees stale results and a map missing objects, with no obvious reason why.

Loading a city fills the map window's lists from the city's records, and a click on a result selects it, with the status bar and panels following. Nothing on load puts the object kind chooser (`ObjectComboBox`) or the filter it drives (`Core().Flags.ObjectFilter`) back to their starting point, and nothing clears the firm search table (`FirmSearch->SearchFirmListView`) or its count label (`Label5`). That is probably why a second load inherits both. Whatever the user picked or searched in the first city survives into the next one.

I want the reset on the load path itself, not on whatever action leaves the previous city. Load is the one place every route into a city goes through, so a reset there covers them all. The stale state is also actively wrong there. A chooser index taken from the old city's kinds can mean a different kind, or no kind at all, in the new one. The filter should return to -1, which corresponds to "Все". The chooser's text has to say "Все" too, so what the user reads matches what the map draws. The firm table should drop its rows, and the count label should read "0" rather than go blank or keep "1".

The production change belongs with the map window's load handling, and I still need to look at where the chooser is repopulated and whether repopulating already triggers a filter change. If it does, I must make sure the filter ends at -1 and is not left pointing at the first kind. The firm panel also needs a way to be emptied from outside, with its count updated in the same step.

For tests I'll add two cases alongside the existing city-loading ones. The first builds a town with three kind icons in solid colours and two objects: a school of kind 0 at 450 600 and a pharmacy of kind 1 at 550 600. It loads the town and waits for the window to be exposed, so the map area has its real size. Then it checks whether the pixel at the pharmacy's map point is blue. A small helper turns a map point into a window pixel using the view's `Scale`, `OffsetX`/`OffsetY` and half of `ScreenWidth`/`ScreenHeight`. The test picks index 0 ("Школы") and emits `activated(0)`, as a user click would, then asserts the pharmacy disappears. It triggers the menu action `N19`, loads again, and expects "Все", a filter of -1, and the blue pixel back. Checking the drawn pixel, not just the filter value, pins the visible outcome and not only internal state.

The second test builds a town with one plain firm file for a pharmacy. It searches "апт" with Return, asserts one row and a count of "1", then goes through `N19` and a reload and expects zero rows and "0". Each test asserts the stale state exists before the reload, so it cannot pass vacuously.

The tests need extra headers: `MapArea.h` for `MapView()`, the picture-file support for `IcoBytes` and `SolidImage`, and `QComboBox` and `QAction` for the chooser and the menu trigger. I'll also extend the file's leading comment to mention the fresh chooser and firm results on the next load.